The library exports WriteUprightJpegW, which rewrites a JPEG recorded turned, according to its EXIF orientation, as an upright file without re-encoding. Our test harness never loads this export, so nothing checks it, least of all on damaged input. I want it treated as a required entry point and compared with libjpeg-turbo's lossless transform on many mutated streams. The upright file should match libjpeg-turbo's byte for byte, and there should be no file where libjpeg-turbo's transform fails. A wrong or crashing turn destroys the user's photo, which is why this matters.

The test support code binds the library's exports in LoadLib through Take. RasterLib::IsComplete then insists that every pointer is present. WriteUprightJpegW is not among them, so a test cannot reach it, and a build missing it still passes as complete. I bind it to a new writeUpright member and add it to the IsComplete chain. A library without the export then fails loudly instead of crashing on a null call.

For a reference, the obvious candidate is the pixel comparison the other mutation tests use: decode both and compare. That would not pin what this export promises, which is a lossless turn. So TurnWithTurbo runs tjTransform on the same bytes. It maps EXIF orientations 2 through 8 to HFLIP, ROT180, VFLIP, TRANSPOSE, ROT90, TRANSVERSE and ROT270. It uses TJXOPT_PERFECT, so partial edge MCUs fail rather than get trimmed, and TJXOPT_COPYNONE, so no markers are carried over. It passes TJFLAG_STOPONWARNING so that corrupt data counts as failure. It returns an empty vector for orientations outside 2 to 8, for empty input, and whenever the transform does not return 0. The test then asserts two things: the export succeeds exactly when this vector is non-empty, and the written file equals it byte for byte. Those settings define the contract. If the library keeps markers or trims edges, the test will say so, and I should confirm that is the intended behaviour.

The seeds come from EncodeLaidOutJpeg. To vary them I let the layout choose whether a JFIF header is written and whether baseline tables are forced. Forcing baseline is now a layout choice rather than always TRUE, so the coarse 16-bit quantization tables become reachable. libjpeg warns about those tables, and since they are intended I silence emit_message. I also write density unit 1 with unequal X and Y densities of 300 and 72. That is probably so that header fields are not symmetric and a transform that swaps or drops them would show. Whatever the library does with density, the test only accepts turbo's output.

For edge cases, mutation can change the dimensions so that PERFECT fails, or corrupt entropy data so that turbo stops on a warning. In both cases the library must also refuse. The test skips streams whose info call fails or whose orientation is outside 2 to 8. The seeds use different sampling and restart layouts and each gets EXIF orientation 6, 7 or 8, so both rotations and the transverse are exercised. The library side probably gains a per-table coefficient look-up in its Huffman code to decode AC data quickly for the transform. The test's byte comparison is what would catch a wrong run, size or sign from it.

The test's count comes from OT_FUZZ_CASES times the number of seeds, and the generator is seeded from OT_FUZZ_SEED, so any failure can be reproduced from the printed case and seed. Finally it requires more than a twentieth of the cases to have actually turned, so a run where almost everything is skipped cannot pass silently.